Scanning a pattern text for its lines spends more time than it needs to. Once the wide scan for the end of a line reaches the block that holds the line's terminating byte (a newline, another control byte, DEL or anything outside ASCII), the byte-by-byte loop redoes the whole block from its start. The one-line scalar reader also trims values with a general whitespace strip, although the lines it gets are already known to be printable ASCII. Line ends and scalar values must come out exactly as they do now, only faster.

In `pattern_lines`, the loop after the key reads `Bytes` blocks with `bytes_at` and marks each lane that is below 0x20 (signed, so bytes outside ASCII count) or equal to 0x7F. On the first block where `any_marked` is true it breaks with `end` still at that block's start. The trailing byte loop then steps through the block until it hits the same byte. On lines that are short compared to the block, that byte loop covers most of each line.

I want `end` to land directly on the first marked byte. The mask already says where it is, so I'll add a helper, `first_marked`, that copies the mask into two 64-bit halves the way `any_marked` does. If the low half is nonzero, the answer is its `countr_zero` divided by 8. Otherwise it is 8 plus the same count taken from the high half. This relies on little-endian layout, where the lowest-addressed byte is the least significant. On big-endian I return 0 and let the existing byte loop find the byte, the same as today. I'm keeping the trailing byte loop either way: it covers the tail shorter than a block and the big-endian case. When `end` already sits on the marked byte, its condition (at least 0x20 and below 0x7F) fails at once. That condition matches the mask exactly, so the skip can never move past a byte the loop would have stopped on. The helper's comment must say it is only valid when some lane is marked. The caller only calls it after `any_marked` returns true, so the high-half branch never sees a zero.

`one_line_scalar` calls `base::strip` in four places: on the value, on what follows a closing single quote, on what follows a closing double quote, and on the plain text before " #". Its input is printable ASCII, and the only whitespace character in that range is the space. A strip that removes only spaces therefore gives the same result, without the broader whitespace test `base::strip` probably does. I'll add a small `strip_spaces` next to it and reword the function comment to say it takes printable ASCII. I still need to check that every caller really passes only printable text. The line splitting above suggests it does, but if a tab could reach this function, the results would differ.

A test for the scan should place a terminating byte at every offset within a block, in both the low and high halves, with the line ending exactly on a block boundary, and with a non-ASCII byte as the terminator. The test then checks that each line's end is the same as a plain byte scan gives.

For scalars, the test should cover values with leading and trailing spaces, quoted values followed by spaces and a comment, and a plain value with " #". Each should yield the same `Scalar` as before.